When a caller supplies its own request object to http_request, and that object has already served a call, a later call with a URL the object refuses (an ftp URL, garbage text, an empty string) must end as an ordinary failed exchange. The body should be empty, the status 0, and the received cookies and response headers cleared. Nothing should be sent, and the object should stay fit for later calls without extra default headers building up on it.

The header comment already promises that a failed exchange gives an empty body and status 0 and throws nothing. A refused URL on a fresh object is probably covered. The reused, caller-owned object is the case I trust least. Its first call leaves state behind, and the refused URL may fail at a different point than a refused connection does. I suspect this path is weakest in three ways. Output variables could keep their previous contents. The call could reach the server. Default headers could be attached to the object before the URL is rejected, then attached again on the next good call. The present code still needs a look to see which of these actually happen.

I'll pin it down with a test and document it next to the other failure cases in the header comment. The header also gains notes on oversized answers, whole-exchange time-outs, https-to-http redirects and threading. The test creates the object, makes one real call to "/one" that sets a cookie, then loops over "ftp://127.0.0.1/", "not a url" and "". Each iteration starts the received cookies and response headers at "old" and the status at -1. It checks that all three come back emptied, or 0 for the status, and that the body is empty. After the loop the server must still have exactly one request.

Last, the same object calls "/one" again and must still return "1". Its request must carry exactly Host, User-Agent, Accept, Referer and Accept-Language in that order. That catches headers doubled by the failed calls.